CONVERT with float style 3 does not yet behave as SQL Server documents it. Style 3 should write a float with seventeen significant digits, so that each distinct float gets its own text: 0.1 becomes 0.10000000000000001, and 1e300 becomes 1.0000000000000001e+300. When the result does not fit the target varchar length, the call should fail with error 8115. Applications rely on style 3 to round-trip doubles exactly.

In this table of type cases, each entry pairs an optional setup statement, a query and the expected output, with columns joined by "|" and an error given as "#" plus its number. I am adding two entries. The first, FloatStyle3KeepsEveryDigit, pins four things: that 0.1 and 1/3 show all seventeen digits, including the trailing 1, that 1e300 uses the exponent form with a sign and three exponent digits, and that a value that is exact, -123.5, loses its trailing zeros. The second, FloatStyle3TooLongForItsText, pins error 8115 when varchar(10) is too short for 0.1's text. The expected output does not exercise the exponent padding, since 300 already has three digits.

On the PostgreSQL side I need a helper that behaves like C's %.17g. I can't use to_char's EEEE format alone, because it rounds the double itself. So I take its mantissa as a numeric and its exponent as an int. I switch to the exponent form when the exponent is below -4 or at 17 or above, and I trim trailing zeros and any bare point. The CONVERT translation probably still needs to route style 3 to this helper and apply the length check.